Command availability is keyed to controls' object names such as "bt_start" or "Pause1", so the rule and the window are tied to skin and menu naming. Availability should instead be decided per main-window command, so that every control raising a command follows that command's state.

Today the harness builds the jobs buttons ("bt_start", "Bt_Convertstop", "bt_remove") and the "Pause1" action, and registers each with CommandControls by object name alone. The availability table likewise lists controls by name. It also needs a special cell kind and a separate row just to hide `bt_start` while converting. Since the rule and CommandControls now speak in MainCommand, the harness has to say which command each control raises. So I pair each button name with its command: StartBatch, StopBatch and RemoveRows. I register the pause action under PauseBatch.

I keep the object names, because other code probably still looks controls up by them. I iterate over std::pair with structured bindings rather than keeping a parallel array, so each name stays next to its command. Tests should check that pause and stop enable together only while converting, and that StartBatch is hidden during a batch.